Several failures in the card-module tool still reach the person either as a bare generic error or with no message at all. This covers a USB cable held open by another program, card lines left out when a file is loaded or merged, a module that stops answering partway through a read, records inside the module's card count that hold no card, a module with erased memory and no valid installer password, an unconfirmed password change, and a reset that fails or only partly succeeds. Each case needs its own clear message in Polish and English, so that the person knows what happened and what state the module is in now.

Texts(OwnTextName) is a switch over the OwnTextName enum. Each case returns a Polish and English pair, and the placeholders %1, %2 and so on are filled in later. It falls back to an empty pair for anything unhandled. The enum is gaining twelve names, from CableInUse through ResetUnknown. Each one needs a case here, or the person sees an empty string. Callers in other files will raise these texts, and those call sites probably still need a look so they pass the right arguments.

Most of the new texts describe module state after a failure, not just the failure itself, and I want to keep that distinction in the wording. The reset outcomes split four ways. ResetNotDone means the memory is unchanged. ResetPasswordNotKept means the memory is erased and there is now no valid password. ResetSettingsNotKept means the password was kept but the additional settings were not written. ResetUnknown means the reset went unconfirmed and the module could not be read afterwards, so the text tells the person to read or verify the module. PasswordChangeUnknown works the same way for the password change. I could fold these into one generic "operation failed" text, but that hides the case where the module is left without a password, and that case needs action from the person. CardListNotChanged is a short sentence that gets appended to a failed read's report, so it must read well standing on its own.

Placeholders have to match the enum comments. LinesLeftOut takes %1 as a count, and its text states the ranges zone 1..4 and apartment 0..255. ModuleStoppedAnswering takes a page number. RecordsHoldNoCard takes %1 as a joined list of RecordPlace strings, and each RecordPlace takes a page and a record number from 1 to 12. The texts themselves don't join the places; the caller does, so the separator is chosen by the caller. PasswordErased carries no placeholder and asks for a new password to be written into the module.

A test should check that every enum value returns a non-empty text in both languages. It should also check that the placeholder count in each pair matches the comments: one for LinesLeftOut, ModuleStoppedAnswering and RecordsHoldNoCard, two for RecordPlace, and none for the rest. Finally, a RecordsHoldNoCard message built from two RecordPlace values should come out readable.